When a saved font is reloaded live, the atlas is already built on a worker, but the font probably still creates its atlas texture on the frame thread, which can cause a hitch during a demo. The texture should also be made off the frame, so the rebuilt part creates no atlas texture in the frame. The live-reload test should check for this, as it already checks for in-frame reads and program links.

The live-reload test for saved fonts and models already records two per-thread counters around the save: the reads made in the frame and the links from ShaderProgram::getLinksOnThisThread. It then expects both to be unchanged once the part has been rebuilt. Nothing yet checks texture creation. The other work moves atlas texture upload onto a GL worker through PreparedFonts::uploadTextures, and a font now takes the prepared atlas together with its texture. So the frame thread should make no atlas texture. I want the test to pin this down so a regression back to in-frame creation shows up.

I'll take a snapshot of PreparedFonts::getAtlasTexturesMadeOnThisThread next to the other counters before the save. After the run, I'll compare it with the same counter and fail with "an atlas texture made in the frame". That counter probably has to be added to PreparedFonts and bumped wherever sdf::makeTexture builds an atlas texture, so it still needs a look. Counting per thread matters: the worker's uploads must not count, and only the window thread's creations should. The test loops over both font and model saves. For models the counter should simply stay flat. I'll also update the header comment so it says no atlas texture is made in the frame.